The sequence that gives a test program a console of its own is written out twice: once in the end-to-end launch checks and once in the GoogleTest support. It frees any console, allocates a new one, tries once more when Wine fails to start a console, and puts the old standard handles back. The two copies can drift apart, and a fix to one can miss the other. I want both to share one behaviour. While in these files, the long comments should be trimmed to what they need to say, and over-long lines wrapped.

In the launch checks, UseAConsole first asks GetConsoleProcessList whether the program already has a console. If it does, it returns true and allocates nothing. If it does not, it saves the three standard handles and calls FreeConsole, because Wine may leave a process half attached. It then calls AllocConsole, retries once when WineFailedToStartConsole says Wine was at fault, and restores the saved handles with SetStdHandle, since AllocConsole makes the new console's handles the standard ones. UseOwnConsole in the GoogleTest support does the same thing with its own locals. It also prints a line before the retry and asserts on the result.

The cause is plain duplication. I'll move the free, allocate, retry and restore steps into one shared function that reports whether a console was allocated. UseAConsole then becomes the process-list check or'ed with that function, and the short-circuit stays, so a program that already has a console is left alone. UseOwnConsole becomes an assertion on the same function, streaming GetLastError as it does now, followed by the unchanged SetConsoleOutputCP assertion.

I could have had one caller call the other, but neither fits. UseOwnConsole is GoogleTest-bound and sets a code page. UseAConsole is static and first checks for an existing console, which the GoogleTest caller does not want. The shared piece has to be the raw sequence, and it has to live where both can reach it. The launch checks run on kernel32 and msvcrt alone, with no C++ runtime on ARM64, so the function must stay plain kernel32 calls with no C++ library use.

There are two edge cases. UseOwnConsole's retry message ("Wine failed to start a console … trying once more") goes away once the sequence is shared. I accept that: the retry stays, and a final failure still shows up through the assertion and GetLastError. Whether GetLastError still reflects the failed AllocConsole depends on what runs after it. The old code called SetStdHandle only after the assertion read the error, so restoring the handles inside the shared function puts SetStdHandle first, which the old order did not. Restoring the handles must happen whether or not allocation succeeded, as it does today in UseAConsole.

The rest is tidying. The comments on FormatText, PrepareProbe, OpenStartedProcess, MakePipe, CheckStartedProbe and CheckReport each say more than they need to. CheckReport's comment can point to how expected_report.h builds the report instead of restating it. The WaitForSingleObject checks in RunLine and ResumeWithTheReadme run past the line width and get their messages moved to a second line. The headers of the probe role, launch checks, expected report and the launch cases get the same trimming. run-tests folds its FolderOf and FullPath helpers inline, using _wfullpath for the report folder. Beyond making the new function visible to both callers, I still need to check that every place declaring or defining WineFailedToStartConsole is reachable from wherever the shared function ends up.

For tests, the existing suites are the check. The end-to-end cases and the GoogleTest programs that call UseOwnConsole should pass as before on each build under Wine and Windows. A direct test should confirm that after the shared function succeeds, GetStdHandle returns the same three handles as before the call. It should also confirm that a program already attached to a console passes UseAConsole without its console being replaced.